When files in a followed folder change very quickly, the file list falls behind and the UI stalls. Every batch of changes the follower reports is queued on its own, so a name that changes many times during a storm is applied many times. Working out what a batch means (the rows a complete listing leaves out, and renames) happens in one piece, however large the batch. The list should stay responsive during a storm, apply only each name's latest state, and spread all of that work over turns of the event loop.

Today `TakeFollowedChanges` drains the follower completely. It turns each `platform::FollowedChanges` into an `EntryChanges` and queues it through `QueueEntryChanges`, which starts a slice if none is running. `ApplyChangeSlice` already adapts `m_changesPerStep` so that a step takes about a millisecond. But before a batch's first step, `ApplyEntryChanges` calls `PrepareEntryChanges` with no limit. For a complete batch, that walks every row of the directory to find the names that went, then looks up the rows of every gone name, then scans every described entry for renames. On a large folder that one call can take far longer than a slice. The queue also grows without bound while a storm lasts, with stale states of the same names repeated in it.

I want the follower to hold newer changes while older ones are still being applied, so it can merge changes for the same folder. The follower header gains `joinLast` and indexes of the last queued batch's names for this purpose. So `TakeFollowedChanges` returns early unless `m_changesToApply` is empty. `ApplyChangeSlice` becomes a loop that pulls the next batch from the follower when its queue runs dry. It also keeps the timer running while `m_follower->hasChanges()`. Otherwise a follower holding changes would never be drained once the queue emptied. The same reasoning applies to the single-shot that runs after a re-read, so it has to check the follower as well as the queue. Storing `platform::FollowedChanges` directly inside `EntryChanges` saves copying fields back and forth, so the header now includes the follower's header instead of forward-declaring it.

Preparation becomes resumable. `PrepareEntryChanges` takes a limit and keeps its place in `nextGoneLookedAt` and `nextDescribedLookedAt`, and the file-id map stays in the struct between steps. It returns true only once everything is worked out. Listing a complete batch's missing rows is done once, guarded by `goneListed`, as a step of its own. I would rather not make that listing itself incremental. After a step, `ApplyEntryChanges` just returns true, so the slice can time it and check its deadline. Preparing and applying cost differently per item, so they get separate adaptive counters: `m_preparedPerStep` and `m_changesPerStep`. One shared counter would swing back and forth between the two. A batch is popped only when it is prepared and fully applied.

Previously renamed old names were removed from `gone` with `removeIf` after preparation. Now preparation is interleaved, and the complete listing appends to `gone`, so I record those names in `renamedOld` and skip them while applying. The row lives on under its new name. Without this, a renamed row would be deleted.

A re-read makes both the queued changes and the changes the follower has already gathered obsolete, because the rows it reads are newer. So `UpdateFileList` has to drain the follower too, not just clear the queue. `DropFollowedChanges` does both. I also need to watch for re-entry. `ApplyChangeSlice` calls `TakeFollowedChanges` while `m_applying` is set, and that guard keeps it from starting a nested slice. Batches that arrive with nothing described, nothing gone and not complete are skipped. For the entry name I switch to `Items()->entryName(row)` rather than slicing `filePath()`. Whether that helper fits here needs a look.

Tests should pin down two things. First, under full-speed churn the rows end up matching the folder, and the changes are applied over several turns of the event loop rather than in one piece. Second, a new test, readAgainAppliedOverManyTurns, should show that the work after a re-read on a large folder is also spread over many turns. It may need the watcher's private header to make things happen deterministically.